The main window's toolbar buttons currently take most of their pictures from the desktop theme or the Qt style. These pictures often say the wrong thing: log out shows a stop sign, adding an entry shows a new folder, and the new-accounting button shows a generic account picture. Several buttons also look alike. Every toolbar button should show a picture shipped with the program that fits what it does. Only the save and print buttons on the document and summary bars should share a picture. Separately, the open, import and plugin file dialogs are built when the window is created. They should be built the first time they are used, so that each one reads its folder at that point.

Right now the form carries its own small icon helpers. `IconFile` builds a path under the program folder's `icons/` directory. `ProgramIcon` loads the 16, 32, 48 and 256 pixel PNGs. `StandardIcon` asks the theme for a name and falls back to a `QStyle` standard pixmap. Most toolbar buttons use `StandardIcon`. The result is pictures like `SP_BrowserStop` for logout, `SP_FileDialogNewFolder` for list-add, `SP_TrashIcon` for remove, and `SP_FileDialogListView` for the spreadsheet button. Print uses the theme's `document-print` with our own picture behind it. The pictures depend on whatever desktop the user runs, and they frequently misdescribe the action.

The platform layer already has a `platform::ProgramIcon(name, themeName)` that builds the same multi-size icon from the program folder. So the local copies in this file are duplicates. I'll give the platform layer a `ProgramIconFile` that returns the icon path. Then `ProgramIcon` can use it, and so can this form for single-file loads: `logo.png` on `Image1` and `program-16.png` as the plugin center's default icon. After that, `IconFile`, the local `ProgramIcon` and `StandardIcon` all go, and the `<QStyle>` include goes with them. The window icon then comes from `platform::ProgramIcon("program")`.

For the toolbar, I'll pass no theme name at all. `platform::ProgramIcon` only prefers the theme when a theme name is given and the theme has it. Leaving it empty means the shipped pictures always win, and that is the whole point. A small `picture` lambda keeps the calls short. The names map one to a button, except save and print, which serve two each: new, open, save, properties, print, logout, undo, redo, entry-add, entry-edit, entry-remove, summary-open, chart, info. The icon set has to contain each of these in every size. That set probably lives with the program's icons and still needs a look to confirm nothing is missing. A missing file would give a blank button rather than an error.

Next, the dialogs. A `QFileDialog` reads its starting folder when it is constructed. Building `OpenDialog1`, `ImportQevDialog` and `dllOpenDialog` in the window constructor fixes that folder too early. It also costs startup time. I'll use the platform's on-demand holder, `TOnDemand<QFileDialog>`, in the header. Each member gets a `Prepare` lambda that calls `MakeOpenDialog` with the same name, filter and file mode as now. The dll dialog still sets its "Load plugin" title inside that lambda.

Callers that use `->` should keep working through the holder. Anything that stores or compares the raw pointer may need `.get()`, and I should check the uses elsewhere in the form.

Tests should pin down both behaviours. On startup there should be no `QFileDialog` children. First access through `->` should then build the dialog with the right name filters, mode and title. `findChild("OpenDialog1")` should match `get()`. The import dialog should report not `Built()` until it is touched. For the toolbar, each button's 16-pixel rendering should equal the shipped `-16.png` for its name. No two differently-named buttons should render the same image. That comparison catches both a wrong mapping and a theme icon sneaking back in.